When two jobs in the list have audio files with the same base name in one folder, such as song.flac and song.mp3, both want the per-file report "song.txt". This happens both beside the audio and in the report collection folder. Today the second report replaces the first one's, so one report is silently lost. The second job's report should take the next free name instead ("song (1).txt"). Writing again should replace only that job's own earlier report. Once a job leaves the list, its report should count as an ordinary earlier report of ours again, which a new job may replace.

Per-file reports are written through `ReportManager::writeFileReport`, with a flag that allows an earlier report to be replaced. The existing `OnlyOurOwnReportIsReplaced` test shows the rule today. A report we wrote is replaced, and a foreign file at that path makes us move on to the next copy number. That rule does not ask which job wrote the report. So song.flac and song.mp3 in one folder end up on the same "song.txt", and whichever job writes last wins. The same happens in the collection folder, because the name is derived the same way there.

The output paths already have a registry that records which job claimed which path: `OutputPathRegistry`, with `claimedBy` and `claimsOf`. I want reports to follow that model. Each report path is kept against the job that claimed it, and the claim is held until that job goes away. When a report is about to be written, the candidate path counts as free in three cases: nothing is there, it is a report of ours that no live job holds, or it is held by this same job.

The search for the smallest acceptable copy number is the same loop that `chooseAndClaim` runs. I'll pull that loop into a small helper that takes a predicate, so both callers share it. I considered naming reports after the full file name including the extension, but that changes names users already rely on. I also considered matching the report's "file:" line against the job. That would stop a later job from ever replacing the report of a job that has already left, which is not what's wanted.

Job identity needs care, because identifiers are reused after a job leaves. The owner record should probably carry both the identifier and the added time, and the claim must be released when the job is destroyed. Otherwise a stale claim would shadow the freed name.

The test runs both modes, beside the audio and in the collection folder. It first writes flac, then mp3, and checks that they land on "song.txt" and "song (1).txt". It reads the text after "file: song." in each report to confirm which job each file belongs to. It then writes each job again in reverse order and expects each one back at its own name, with exactly two files in the folder. Finally it drops the flac job and adds a wav job that reuses identifier 0 with a later added time. The wav job should take "song.txt" and report "wav", while "song (1).txt" still reports "mp3".